A subscribe request that the daemon never answers keeps its slot among the requests in flight forever after it times out. With a small in-flight limit, later calls can be blocked for good. Once it has timed out, it should give its slot back after a bounded time.

When the deadline handler finds an expired id still in `m_pending`, it completes any waiting call with `request_timeout` and then calls `forget(id)`. For subscribe entries, `forget` probably keeps the entry so that a late answer can still be unsubscribed. But nothing ever expires that entry again, so a subscribe that gets no answer keeps its in-flight slot indefinitely. I could simply erase it at the first timeout. That would break the case where the answer arrives late and the subscription has to be undone. So instead, on the first expiry of an entry that has both a call and a subscription, I fail the call, reset `call`, and push a fresh deadline one more `request_timeout` period ahead. On the next expiry the call is empty, so the entry falls into the other branch and is erased outright. Plain requests, and entries whose call is already gone, are erased directly.

I should check that erasing from `m_pending` really frees the in-flight count, as `forget` might have done more. The test needs `max_requests_in_flight` set to 1, a short timeout, and a server that never answers the subscribe. It should check that the subscribe fails with `request_timeout` and that a later call eventually gets through.